The fault server only closes a connection after a mis-sized body when the response declares a Content-Length header. If it declares none and sends a different number of bytes than the body holds, the connection stays open, and the client could read the leftover or missing bytes as part of the next answer. The server should close whenever the body it sends does not match the length the client was told, declared or not. The short-body test also fails at random and needs to pass reliably.

Today closesAfter returns true for truncateBodyAt, for a close request from either side, and otherwise checks only a declared Content-Length. When no header is declared it returns false, even if bodyBytesToSend gives a count other than response.body.size(). The client is probably told that size, so that case leaves a connection open whose framing is wrong. I am moving the length question into its own helper, endsShort. It keeps HEAD returning false and still treats an unparsable Content-Length as short. When no header is declared, it uses response.body.size() as the expected length. closesAfter then ORs endsShort with the existing conditions. I prefer a separate predicate to another early-return branch because it states the rule once: expected length against bytes actually sent.

The test that truncates a body also needs work. Qt reports the early close as RemoteHostClosedError only some of the time. Otherwise it finishes without error and quietly resends the request. The test should therefore accept either error, and should prove the short body by checking that the Content-Length header is larger than the bytes received. A connection count is unreliable once retries happen. The test should instead request a separate path afterwards and check that the last request arrived on a different connection than the first.